The histogram sample and the print preview each shrink the picture with their own direct smooth-scale call. That call is separate from the project's shared image-scaling code, so results can drift from the rest of the app. Both should use the one shared scaling behaviour so that quality stays consistent.

Today `histogramSample` calls `QImage::scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` to reach `QHistogramWidget::sampleSize`, then converts the small copy to ARGB32. `PrintDialog::updatePreview` does the same direct scaling to the physical preview size. I want both to go through `ImageTransforms::smoothlyScaled`, so any tuning of smooth scaling (probably for large reduction factors or odd formats) applies in one place. I'll add the imagetransforms include to both files rather than keep a local wrapper.

The order stays the same: scale first, then convert, because converting the full image is the costly part. The old calls stretched to the exact target size, so I still need to confirm that `smoothlyScaled` does not keep the aspect ratio. The histogram bins depend on the exact sample size, and the preview fills `place` exactly. The print path still skips empty sizes and converts to Grayscale8 afterwards when the grayscale option is checked. A test should check that the output matches the requested size for non-square inputs, and that the histogram sample is ARGB32.